The hub's report output still treats room runtime state and incident labels as free-form strings. It compares mode and level against hard-coded words like "demo" and "danger", and can only emit live room fields written as plain text. The runtime record is moving to the shared typed domain vocabulary for connection, multicorder, recording, status and streaming state. The JSON room report and the CSV incident export need to follow that change. Output must stay the same: same words in the JSON, null for rooms not evaluated yet, and the same Portuguese mode and severity labels.

Today `write_report_room` has a `live_text` helper that takes a pointer to a `const std::string` member of `records::RoomRuntime`. It writes it with `w.string`, or writes null when there is no runtime for the room. It serves `conn`, `multi`, `rec`, `severity` and `stream`. Elsewhere in the file, `report_mode_text` checks `mode == "demo"` and `append_csv_row` checks `inc.level == "danger"`. These are literal comparisons that repeat the domain's spelling by hand. Once the runtime members stop being strings, which is probably the point of the wider change, `live_text` no longer compiles. The literal comparisons would then be the only spots in the file still encoding those words on their own.

I want the helper to be generic over the member type and to hand the value to `json::Codec` for that type. Then whatever type a runtime field ends up with (an enum, an optional, or still a string) is serialized by the same codec the rest of the records use. The null branch for a missing runtime stays, and I'll add a comment noting that every live member is null for a room no evaluation has touched. I prefer this to a string-producing overload per field or a switch per enum. Those would duplicate the codec's word table inside the report code. I'll rename the helper to `live`, since it is no longer text-specific.

For mode and level, I'll parse the string into `records::Mode` / `records::Level` through the domain header's word parser and compare against `Mode::Demo` and `Level::Danger`. That means including `records/domain.h`. The edge case is input that does not parse. I need to confirm what `parse_word` returns then, probably an empty optional or similar. It must compare unequal to `Demo`/`Danger`, so unknown modes fall through to "LEITURA REAL (somente leitura)" and unknown levels to "ATENCAO", just as any non-matching string does now. `Incident` itself still carries `mode` and `level` as strings here.

Tests should cover the following. The room report emits the same connection, multiCorder, recording, status and streaming words as before for a room with runtime. All five fields are null when `rt` is null. Mode "demo" gives the demonstration label and anything else the real-reading one. A CSV row for a "danger" incident says CRITICO and other levels say ATENCAO. Other callers that build `RoomRuntime` still need a look for the type change.